When an HTTP proxy refuses to tunnel to the target port, there is no test showing that the download fails cleanly. The wanted behaviour is a quick failure with exit code 1, no retries, and a reason that names the proxy and the HTTP status it returned, for example that the proxy refused the connection with HTTP 403. Users need to see which proxy blocked them and why, instead of waiting out retries or getting a vague error. The test proxy setup must also be able to take configuration beyond basic auth.

The fixture's StartTinyproxy writes a fixed tinyproxy.conf. Its only optional part is a BasicAuth line, built from a basicAuth argument such as "qzln right". For a proxy that refuses CONNECT to our port I need another directive, ConnectPort 443, so that tunnelling to the test TLS server's port is denied. Adding one parameter per directive would bloat the signature. It is simpler to let the caller pass raw extra configuration lines, appended as they are. The parameter becomes `more`, with a short comment. WrongPasswordFailsAtOnce then passes "BasicAuth qzln right\n" itself, newline included, because nothing adds it any more. That is the only caller in this file that passes an argument. Others that pass nothing still get the same base configuration.

The new test TunnelRefused starts tinyproxy with ConnectPort 443 and runs with --proxy 127.0.0.1:3128 against SecureUrl(). The test hardcodes 3128 in both the argument and the expected message, so it probably equals kTinyproxyPort. I should check that before relying on it. The test pins three things. The run must finish in under 4 seconds, which shows there is no retry loop or timeout wait. The exit code must be 1. The JSON "reason" must read exactly "audio download failed: the proxy http://127.0.0.1:3128 refused the connection (HTTP 403)".

The exact wording means the engine must normalise a schemeless proxy to http:// when it reports it. It also has to treat a non-2xx CONNECT reply as final, not as a transient error worth retrying. I still need to look at how the engine's proxy error classification reports CONNECT status codes, and make it produce this message if it does not already. I print f.out on mismatch so a failure is easy to diagnose.